In the update-run tests, the interactive success test's check of the revision the worker posts does not do what it should. A local variable there holds the posted svnUpdate messages and has the same name as the file's constant for the build's release revision. The expected value then refers to the local vector instead of the release revision, so the check either fails to build or compares the wrong things. I want every test that expects the release revision to clearly and reliably compare against the build's release revision.

The anonymous namespace at the top of the test file defines `constexpr int revision = firmware::builtin::revision`. In `InteractiveSuccessFollowsTheFullTimeline` I bind `auto revision = s.controller.workerPosts (MessageType::svnUpdate)`, and that local hides the namespace constant for the rest of the test body. So `EXPECT_EQ (revision[0].value, revision)` compares the first post's value against the vector of posts, not against the expected revision number. That is probably a compile error, and at best it is a meaningless comparison. The check that the svnUpdate post carries the release revision is therefore not in force.

I could rename the local, but I prefer to rename the namespace constant to `releaseRevision`. A bare `revision` at file scope is easy to shadow in these tests. They already use `revision` for other things: the pedal's `revision()` accessor, the local post list, and the fake's `wrongRevision`. `releaseRevision` also matches the comment above it about the revision the release carries. Keeping the local named `revision` leaves that test reading naturally.

The rename has to reach every use of the constant. In the unattended success test, that is the product-info text built with `juce::String (releaseRevision)` and the `s.pedal->revision()` comparison. In the failure table, the "reports another revision" case sets `f.wrongRevision = releaseRevision - 1`; that captureless lambda refers to the namespace constant directly, so only its name changes. I still need to check the rest of the file for any other bare `revision` that meant the constant. The interactive test should then pin down that exactly one svnUpdate post is made and that its value equals `firmware::builtin::revision`.